Right-clicking a control on the prepatched player panel does nothing today. There is no way to learn, add, forget, set the range of, or edit a MIDI link for a knob, slider or switch straight from the control. Users have to go to the window's menus and hope the right parameter is the target. What is wanted is a context menu on every bound value control that offers the six MIDI link commands, shown with their proper texts and enabled or greyed as the link state allows. The commands should act on that control. Meters, LEDs, text labels, the page selector's items and bare background should get no menu.

Right now PrepatchedPlayer only overrides notify, do_command and query_command_status. do_command deals with undo and redo and hands everything else to KelActiveRect. It has nothing for a context menu, and nothing in it tells the document's midi_links() which parameter a link command should act on. A right-click over a control has nothing to answer it, and the window's menu bar has no texts for the link command ids. So even a correct list of ids would come up as "N/A". The test I want checks exactly that: every item shows its own text.

The player needs two things. It must report whether a point has a menu, and it must fill in the ids. I'll override has_context_menu and fill_context_menu and have both use one helper, menu_control_at. That helper walks from hit_test(p) up through the parents and stops at this. The walk matters because a radio group's item is not in controls_. The group is, so I skip any rectangle that controls_ doesn't know and let the group decide. Once I reach a bound control, I look at its row's PanelKind. Text, Led and Meter get no menu. Anything else gets one only if id() > 0. That should leave out the page selector's items, and the test should confirm it, along with a meter, a label, a description text and the bare strip at {2, 2}.

For the ids I'll use midi_link_context_menu({}) from midi_link_commands.h rather than writing out the six command constants myself. That way the panel and the window can't drift apart in order or contents. The test pins the order as 50100, 50425, 50110, 50320, 50325, 50115. The texts go in the same way. When the player is created, if it has a window() I put each item's command and text into menu_bar().context_strings. I do it there and not per menu because the table belongs to the window and only needs filling once.

Filling the menu should also make the right-clicked control the target. It takes focus, and I call set_learn_target with its key, which forwards module_id and param_id to document_->midi_links(). I also set the target on kNotifyGestureBegin and kNotifyFocus, so "learn" means the control pressed or focused last even without a menu. The test checks that the target module is the reverb and the param id is 4 after a right-click on "reverb time".

To run the commands, link_command asks midi_link_menu_state, using midi_links() and is_comparing(). If midi_link_command_enabled says a command is disabled, I swallow it by returning true, so it doesn't fall through to the base class. Learn, Forget, Set Minimum and Set Maximum go to document_ methods. Add and Edit open dialogs that belong to the window, so I return false for those and let the command travel on. do_command only sends the four it handles to link_command. query_command_status covers all six ids, reporting enabled from the same state, but only when document_ is set. Without a document those ids fall through as before.

Edge cases: with no document_, link_command returns false and set_learn_target does nothing. A created player with no window() just skips filling the texts. The test opens the context menu through the window's menu bar, checks each lookup against the expected strings, and checks that do_command(50100) is handled.